When fetching the version file or a descriptor fails partway, the part that arrived stays in the program's folder under the real name. On the next read it looks like a complete file, so a cut transfer can be taken for a whole one. A failed download here should leave nothing behind, the way a failed file row already does, and the error should still reach the user as before. Alongside this, the main window's interface is being moved out of the platform layer into its own UI layer, and the form should follow it.

Today `DownloadToFile` opens a `platform::FileStream` on `Folder().Writes()` at the local path and hands it to `FTPClient.Download`. If the transfer throws, the stream is destroyed and whatever bytes arrived stay on disk under that name. The comment promises only that the old file is replaced and never written through. It says nothing about failure. The version file and descriptors are later read as if they were whole, so a truncated one is worse than a missing one. Rows fetched by the update already clean up their part on failure, and this path should behave the same.

I'll take one `ProgramFolder` up front and put the stream's construction and the download inside a try block. On any exception I delete the local path through `folder.Writes().DeleteFile` and rethrow, so `RunGuarded` and the error box still see the original failure. Because the stream lives inside the try block, it is closed before the handler runs, so the delete is not fighting an open handle. Downloading into memory and writing afterwards would also work, but these files go to disk directly and a catch-and-remove is the smallest change. If the stream's own constructor fails, the delete runs on a file that may not exist. I still need to check whether `DeleteFile` tolerates that or throws, because a throw would mask the first error. The header comment on `DownloadToFile` should say that a failed download removes its part.

The rest is the move of the window types from `platform` to a `ui` namespace and header. That covers the include, the constructors, `ButtonClicked`, `window_`, the `StartProgram` declaration, `WindowPendingInput` and the test `NullWindow`. The verifier include probably gives way to a release-names header now that verification sits in a release module. A test should use a server that breaks off mid-transfer and check two things: no file remains at the local path, and the exception still propagates.